When the player's puzzle set in the data folder is a symbolic link to a file that is missing right now, for example in a synced folder that is not mounted, the game quietly falls back to the bundled set. On first setup it may even write a fresh copy in place of the link, so the player's link is lost without a word. The game should leave any link alone and report the missing file instead. Separately, when XDG_DATA_HOME is set to a relative path and no data folder can be found, the error should say which value was ignored.

Right now `PreparePlayerFolder` and `PuzzleSetToRead` use `::stat` to decide whether the player's set exists. `stat` follows links, so a link whose target is missing looks like no file at all. `PuzzleSetToRead` then returns `bundledSet`, and the player sees the stock puzzles without knowing why. `PreparePlayerFolder` goes on to read the bundled set and calls `ReplaceDataFile` on that path. Because the player's own file is missing, their setup is treated as never having existed. I switch both checks to `::lstat`, which sees the link itself. Anything standing at that name then counts as the player's, and the load of `playerSet` fails with a proper error. The new link handling in the data-file code can name the link's target in that error.

For the copy step I don't want a replace at all. A replace would overwrite whatever shows up at that name between the check and the write. I use `CreateDataFile(playerSet, set, created)` instead, which probably creates the file only when nothing is there. I need to check how it treats a file that appears in that window, and what `created` tells the caller. The `CreateFailed` kind is kept on its errors.

The relative XDG case comes from `ChooseGameFolders`. `PlayerDataHome` probably drops a relative `xdgDataHome`, as the XDG spec asks. If HOME is also missing, `data` comes back empty. The error then named only `~/.local/share/…`, and the player never learned that their variable had been ignored. So I record the relative value in `GameFolders` as `ignoredDataHome` and put it in the `found` field of the folder error. The `GameFolders` struct and its other constructions will need the extra field. Tests should pin down several things. A dangling link at the player's set must survive `PreparePlayerFolder` unchanged. `PuzzleSetToRead` must return the link path, not the bundled one. A relative XDG_DATA_HOME with no HOME must appear in `found`.